When a picture is in the document, for example dropped on the layout as the background, the image browser strip decodes the file a second time to make its thumbnail. The document already decodes that picture off the window's thread. For very large pictures the second decode doubles the work and the memory. The strip should take its thumbnail from the picture the document already holds, once that decode is done. Files the document does not hold should still load on their own. Opening a file for a thumbnail should follow the same checks the document uses.

Today the thumbnail strip knows nothing about the document's pictures. `icon()` records a `Loading` entry, creates a `QFutureWatcher` owned by the strip, and runs `load()` on the local file through `QtConcurrent`. `load()` builds a `QImageReader` straight from the file name, sets an allocation limit of 1024, and decodes at a reduced size where it can. So a picture the document has already decoded is read and decoded again just for a small icon. On a huge picture that is a second full pass and a second large allocation, and it defeats the goal of decoding each file once that the drop tests check with `Picture::decodeCount()`.

I'll pass the document's `PictureCache` into the constructor and ask it with `held(url)` whether it already holds the file. If so, I build the thumbnail from `Picture::preview()`, which the decoding thread already reduces and keeps. Scaling that preview down to `side` costs almost nothing and causes no new decode. I could call `image()` on the held picture and scale the full pixels instead, but that means scaling a full-size image for an icon when the reduced one is already there. I also considered having the strip decode through the cache itself. That would drag files the user only browses into the document's cache. So only held pictures take the new path, and everything else still runs `load()`.

A held picture may still be decoding. If I call `preview()` then, the worker blocks on the picture's mutex until the decode finishes. Instead I check `isDecoded()`. When it is true I scale right away. When it is false I park the URL under `PictureCache::key(url)` and wait for the cache's `ready` signal. Several URLs can map to one key, so the waiting map holds a list. I also keep the `shared_ptr` to the picture, so it stays alive if the document drops it before the signal arrives. A `ready` for a key nobody waits on just takes an empty list. This probably depends on `ready` being emitted after `m_ready` is set, so nothing can slip between the check and the signal; I still need to confirm that in the cache. If the preview comes back null, an empty image goes to `finished()`, the same as a failed load. A null cache is allowed, and then the strip behaves as before.

The watcher setup moves into a small `start()` helper, so both paths share the same drop-on-destruction ownership. I'm also adding `forget(url)` so a caller can drop one entry and have it rebuilt, probably when a file changes on disk. `load()` now opens through the shared `openPicture` with its own `QFile`. That way the strip opens files with the same checks as the document, and returns an empty image on refusal. Whether that helper sets the allocation limit, which `load()` no longer sets itself, still needs a look.

Elsewhere, the header needs the new constructor signature, the cache pointer, the two waiting maps and the new methods. Every place that builds the strip has to pass the model's cache. I also need to check where `forget` should be called.

Tests should check three things. Asking the strip for the icon of a picture the document holds leaves `Picture::decodeCount()` unchanged and still delivers a thumbnail. Asking before the decode finishes resolves once `ready` fires. An unheld file still loads through the old path.